Saving settings on exit overwrites the config file with the copy read at start-up, so anything the user added to the file while the program ran is lost. The save should keep the file's current contents and change only the program's own keys. A non-regular path should report access denied, not an invalid argument.

Today write_back takes ini_, the Ini_file parsed at start-up, sets the four keys in it and writes it over the path. If the user edits the file while the program runs, say by adding a section, the save wipes that edit. So I read the file again at write time through read_file with size_limit and parse what is there now. Only then do I set the keys and write, leaving ini_ as the start-up copy. Patching the old ini_ cannot work, because it never sees the newer contents.

There are edge cases. If the file has vanished (ENOENT), I start from an empty Ini_file and create it. If it has grown past size_limit, it is no longer the program's file, so I skip the write and return true, in line with the header's rule never to write such a file back. Any other read error sets errno and returns false. In open_config_file, a path that is neither a regular file nor a directory now reports EACCES rather than EINVAL, probably so the message reads as an access problem. The header comment needs to describe the re-read. Tests should check that a section added after start-up survives the save, that a deleted file is recreated with the keys, and that an oversized file is left untouched.